The block SSIM check against the block definition never uses a plane wide enough to need more than one pass of the kernel's window columns. Block SSIM now works through 256 window columns per pass, so a wide-plane shape is needed to cover the wrap into a second pass.

The `MatchesTheBlockDefinitionAtEveryDepth` test loops over a table of shapes and calls `check_planes` for each. The shapes cover one window, partial blocks left over, several rows of windows and a plane with no window. None is wider than 64 samples, so every plane fits in a single pass. The reworked order splits each plane into passes of 256 window columns, with window column t adding to running sum t. That means this test never covers the step from the end of one pass to the start of the next. A mistake in the column offset of a later pass, or in how its windows add to the shared sums, would go unseen.

I add one shape, {2, 13, 1090}. A width of 1090 should give more window columns than one pass holds, with a few columns left over beyond a whole block. A height of 13 gives more than one row of windows, and since 13 is not a multiple of 4 there are leftover rows too. Two planes also check the per-plane offset. The digest test and its recorded values change in step with the new order.